The report parsing helpers pass downloaded pages and working text through the program-wide shared state (page_text, xcast_text, county_name). That makes the data flow hard to follow and leaves stale buffers behind between reports. Each report step should take the page it works on and hand back its result directly. The shared state should keep only what windows truly share.

Today parse_level2 rewrites ctx.state.page_text in place. parse_text fills ctx.state.xcast_text, which chainB then has to clear. parse_warning_html reads page_text and loc_region from the state. extract_county takes its page by value but also stores the upper-cased county in state.county_name. The warnings check then reads state.page_text again afterwards. Every step is coupled through hidden buffers in SharedState. I am making these helpers explicit. parse_level2 takes the view and a page and returns the cleaned bytes while keeping its status texts. parse_text disappears, and chainB calls reports::parse_text on the cleaned page itself. parse_warning_html takes the page and the state code.

extract_county still needs ctx for loc_region and the dialogs. It cuts from a local copy and takes the page by reference, because the header says the page goes through the markup cleaner once more for the caller. check_warnings reads warning_time from that page afterwards. The early return when loc_region is empty needs care: the page is then left as it came in. Every caller of these helpers must be updated, and page_text, xcast_text and county_name removed from SharedState. A test should check that check_warnings sees the cleaned page, and that an "ebw" report still gets the bulletin cut.